The peak-follower used by the codec hand-off code lives as a private helper in one source file, so other code that wants a level meter would have to copy it. It should live in one shared place so every meter follows peaks the same way.

Today `FollowPeak` sits in an anonymous namespace here. It takes the magnitude of a sample, widened to 64 bits so that the most negative 32-bit value cannot overflow, and clamps it to `INT32_MAX`. If the magnitude is at or above the current peak, the peak jumps to it. Otherwise the peak decays by the gap shifted right by 16. Because that shift works on a negative value, a smaller sample always pulls the peak down by at least one. Other meters elsewhere probably want the same behaviour, and a second copy could drift. So I'll move the helper into a shared `codecs/peak_meter.h` and include it here, rather than exposing this file's internals.

In the header the function must stay `inline`, keep its name and signature so the calls here still compile, and sit in `tavo::codecs`. The header needs its own includes for `std::min`, `std::llabs` and the fixed-width types. A test should pin down three things:
- The most negative sample gives a peak of `INT32_MAX`.
- A louder sample sets the peak at once.
- A quieter one moves it down by the gap shifted right by 16.